The kana converter spaces several words wrongly. Negative ない after an adjective's く form or after たく is written joined ("たかくない", "たべたくない"), but it should stand apart as the adjective ない ("たかく ない", "たべたく ない"). It should join only a verb, as in いかない and みられない. Auxiliary adjectives such as やすい and ほしい need the right split too: "よみやすい" stays joined, while "おくって ほしい" gets a space. A prefix like 第 after a word ending in a particle also gets no space before it ("きょーわだい３かい"). All three make the spaced kana text wrong.

Right now `roleOf` treats a 助動詞 whose base form is ない as a Word only when the morpheme before it is a 助詞. Every other ない is Attached, so after 高く or 食べたく it sticks on. The right test is the reverse: the auxiliary joins only a verb, so ない should be a Word whenever the previous morpheme is anything but 動詞. If there is no previous morpheme, `before` is null, and ない still falls through to Attached as it does today. For adjectives, only 接尾 counts as Attached. I also want 非自立 adjectives to attach when they directly follow a 動詞, which covers 読み+やすい. After て the previous morpheme is a particle, so ほしい stays a Word. Matching on the part of speech before the word seems better than listing the lexemes one by one.

The prefix problem is in `convertLine`: `blank` is true only for a Word, so a Prefix never gets a space before it, even after 今日は. A Prefix should get the same blank rule as a Word. The existing rule already blocks a space after a Prefix, so 第 and the word after it stay joined. The tests should pin いかない, みられない, たかく ない and たべたく ない, and also よみやすい against おくって ほしい. The prefix row should gain a leading 今日は so the space before だい is checked. The old ここでわ ない row has to keep passing.